The pressure model (fit or standard atmosphere) is currently a process-wide global that tests switch with SetPressureModel and then have to switch back. I want each design case to carry its own pressure model, so a calculation uses the model in its case. That way tests, and concurrent calculations, cannot leak the setting into one another.

Right now the air-state popup test flips the process-wide model with SetPressureModel before calling LoadAirState. It then restores the fit by hand only after the ASSERT_TRUE on the second load. If an ASSERT fails in between, the standard atmosphere stays in force for every test that follows. The same save-and-restore dance shows up in the report-page, period and weather-year tests. I am making the pressure model a field on DesignCase, `pressure`, so the model goes with the case that uses it. That replaces keeping a global and wrapping it in a scope guard, which would still be shared state.

In this test I set form.Case().pressure instead. The reset back to Fit stays where it is, after the second load, so later checks in the test see the form's case back on the fit. What the test must pin down is that LoadAirState reads the pressure from the form's case. After the second load, psych.PressureModelI() should report kPressureStandardAtmosphere, and RHO should rise above fitRh. Elsewhere, callers build a CaseRunner over a copy of the case with pressure set, and the window checks Form().Calculation().Pressure().